The Tk bridge can hang for ever. If a request to the shell and its reply are both larger than a pipe holds, the program and the shell each wait on the other. A shell that starts but never answers the bootstrap also hangs the program. Garbled output or a reply nobody asked for is not reliably caught. The status box sends two separate requests for every line it shows, so the shell may redraw between them. I want the bridge never to deadlock and to give up on an unready shell with a clear error. I also want a `tk::call_batch` that sends several commands together and returns their results in order.

Today `send` does a blocking `write_all` to the shell's stdin and only then starts reading replies in `wait_for`. On the other side, `::qb::readable` in the bootstrap reads one request per readable event with blocking `gets` and `read`, and flushes every reply at once. A request that overfills the pipe stalls the shell as it writes a large reply, while the program still blocks on its write. Neither side drains the other, so that is a deadlock. Reading while writing fixes it. I will set the write end of the pipe to the shell's stdin to `O_NONBLOCK`. When `write` returns EAGAIN, `send` will poll both the pipe into the shell and the pipe out of it, and anything readable goes into the inbox through `take_output`. That is simpler than a writer thread, and the replies that arrive early just wait in the inbox to be decoded later.

The Tcl side has to stop blocking too. stdin becomes `-blocking 0`, so a request can arrive in pieces. Whatever is incomplete (id, remaining lengths, finished words, the partial word) goes into `::qb::partial` and is resumed on the next readable event. A request can enter an event loop of its own, such as a dialog or `update`, and the reader then runs nested. So no half-read state may live in locals, and a request is taken off `partial` whole before it runs. All requests that one read completed are run in a loop. Their replies are buffered and flushed once at the end, and `reply` no longer flushes on its own. An empty result gets a header with length 0 and skips the conversion. The EOF check moves after the loop, so requests that came in before the end are still answered.

Start-up has two holes. `start` keeps `in.read_end` and `out.write_end` open while it waits for the bootstrap reply, so a shell that dies never shows as EOF. I will reset both right after spawning. Second, there is no limit at all. `wait_for` gets an optional deadline checked with `poll`, and the bootstrap gets 20 seconds. On timeout, `stop_shell` sends SIGTERM, waits up to 2 seconds on a pidfd, then sends SIGKILL and reaps the shell. That needs the pid kept in `shell_state`, and a `ready` flag so the error says "ended before it was ready" or "ended unexpectedly" as fits. `start` also resets `shell_state`, so a second start drops the old shell. All fatal paths, including pipe and spawn failures, go through one `shell_lost` that prints a single line.

Decoding moves out to `decode_message` in shell_messages.h, which is given the set of awaited ids. The `sscanf` parsing here was loose and accepted a reply to any id. Now every sent id goes into `awaited` and is erased when its reply is taken. Anything malformed, or a reply to nothing awaited, ends the program. Id 0 is awaited for the bootstrap. In `run_event_loop` nothing is awaited, so the comment there changes to say a stray reply is refused by the decoder.

For batching, framing is split into `add_frame` and error reporting into `result_of`. `run_requests` frames all commands into one buffer, sends it with one `send`, and waits for each id in order. `call` is the single-command case, and `call_batch` is public. `displaystatus` should send the insert and the `see` as one batch, so the shell reads both in one read and runs them before drawing. The header comment needs the new guarantees and the 20-second limit.

For tests, I will batch sixteen `set` commands of 200000 bytes each plus `wm title .`. Every result must come back equal to what was sent and the last must be "quorvfetch", which only works if neither side deadlocks. Another test should check that after the close procedure the shell process is gone or a zombie within a few seconds, since `::qb::finish` exits it after 200 ms. A test for the bootstrap timeout probably needs a fake shell that never answers; I still need to check whether the Program fixture's tclkit wrapper can do that.